Writing a text file through the text-file helper finds its transactional store through a process-wide lookup keyed by folder. That hidden global registry ties every write to whatever store last claimed the folder. Callers should decide explicitly whether a write goes into a store's transaction or straight to disk.

Today ZeilenSchreiben encodes the lines and then calls TSpeicher::Fuer(pfad). That call looks up a mutex-guarded static hash of registered directories. If the file's folder has a store registered, the content goes to that store's transaction. Otherwise SchreibeAtomar writes it atomically. The same implicit lookup is used by the ini file and probably by the booking log. I want to remove the registry: Anmelden, Fuer and the destructor bookkeeping. Each caller passes the store it owns. A global keyed by absolute path is fragile when two engines share a folder, and it hides which writes are transactional.

In the header I only forward-declare TSpeicher and add a speicher parameter that defaults to nullptr. With nullptr the write is the plain atomic one, so direct callers keep working unchanged. The engine's script code must now hand in k.speicher.get(). TRollMemIniFile and TBuchungslog need the same threading. A test should show that with a store the content lands in the transaction and not on disk, and that without a store it reaches disk at once.